The durability test for settings kills the writer process after a random sleep of up to 30 ms, 200 times, and then requires more than a quarter of those kills to have changed the store. That depends on how fast the machine is: on a slow or loaded runner the kills can land before any save and the test fails, and the moments that matter most, halfway through a write or just before the new file replaces the old one, are hit only by chance. I want a test that kills the writer at each of those moments every time, so it is repeatable and checks exactly which values survive.

Today the test starts RINGLOOK_SETTINGS_PROBE with only the folder, waits for it to print, sleeps a delay drawn from an mt19937 seeded with 6661 (0 to kLongestDelayUs), and sends SIGKILL. It then checks that the file still matches the whole-file pattern and that OldOrNew accepts the stored values: they must form a prefix at the newest round followed by the previous round, or the old values. At the end it counts kills that changed the store and asserts that count is above kKills / 4. Both the coverage and that final assertion rest on wall-clock timing, with a comment guessing that a round of six saves takes a few milliseconds.

The cause is that the kill point is chosen from outside the process. The parent cannot know which write, or which byte of it, the child has reached when the signal arrives, so the test can only show that the result looks like some plausible partial state. I also cannot state which saves must have survived. Lengthening the delay or adding more kills would only make a miss less likely. It would not remove it.

So I move the choice of moment into the writer. Each save writes one new file and then puts it in the old one's place. The probe gets two more arguments, the write number to stop at and how many bytes of that write to get out first, and kills itself there. I run writes 1 to 12, which is two rounds of six saves, each at 0 bytes, at 60 bytes, and at 1 << 20 bytes. The 0-byte case dies before the first byte. The 60-byte case dies probably in the middle of the file. The 1 << 20 case is far more than the file holds, so the whole content is written but the new file has not yet taken the old one's place. The probe's side of this, reading the arguments and killing itself at the right point, still needs to be written and needs a look when I do it.

With a known kill point the check can be exact. A helper, AfterSaves, applies the saves that finished whole: save k sets value k % 6 to first + k / 6, in the same order as the six values StoredRounds reads. The expected store after a kill at write w is AfterSaves(before, first, w - 1), where first is one more than the largest round already stored. This is stricter than OldOrNew because every earlier save must be there, not merely something plausible. I keep the whole-file regex check. I also assert that the exit status is QProcess::CrashExit, so a probe that ignores the arguments and finishes normally cannot pass unnoticed. The random engine, the sleeps, the counters and the RecordProperty calls go away, and with them the chrono, random and thread includes.

For edge cases, a kill at write 1 must leave the store exactly as it was, so the 0-byte, 60-byte and 1 << 20-byte runs there check the plain "old" outcome. Since runs after write 1 advance the stored rounds, before is read fresh from Reopened() inside the loop rather than carried from the last result. Every case gets a SCOPED_TRACE naming its write and byte count, so a failure says exactly where the writer died.

In short, the test should guarantee that a writer killed at any point in any write leaves a whole file, and that the file holds every save that finished before that write and nothing of the interrupted one.